Several core modules each carry their own private copies of small helpers: reading a whole file into memory, making a local time stamp, lowercasing or trimming ASCII text, checking for blank lines, and turning free text into the quoted form the data files store. The copies have drifted apart in small ways, and a fix made in one place does not reach the others. The data-file code should use the one shared version of each helper. Nothing a user sees should change: file contents, damaged-copy names and blank-line handling must stay exactly as they are now.

The data-file code has four private helpers that belong elsewhere. LocalTimeStamp calls localtime_r and strftime with "%Y-%m-%d %H-%M-%S" to name the copy that KeepDamagedCopy keeps of a damaged file. FileBytes reads a whole file through an ifstream, which FindIdenticalCopy uses to compare an earlier copy with the damaged file. StoredText and QuotedStoredText write a text the way the editors would: a double quote becomes two apostrophes, and a CR LF pair, a lone CR or a lone LF becomes "|". IsBlankLine checks a line against " \t\r". The drive-table code, the settings code and the project-fields dialog each have their own near-copies: a whole-file reader, Lower, Trim, UpperLetter, AsciiLower, EscapeQuotes. I am moving all of them into shared core modules, one for ASCII text, one for POSIX file reads and one for stored text, and I am removing the local copies.

For this file, that means KeepDamagedCopy gets its stamp from LocalStamp applied to std::chrono::system_clock::now(). I am passing the time point in rather than letting the helper read the clock, so a test can give it a fixed moment. FindIdenticalCopy now calls ReadFileBytes, which returns an optional string. I take value_or("") so that an unreadable file still reads as empty, which matches the old ifstream behaviour. The size check before any read stays the same, so two unreadable files of equal nonzero size still compare as identical. That is an existing weakness, and this change does not alter it. IsBlankLine becomes IsBlank(line, BlanksAndCr). I am keeping the wrapper and adding a comment that explains why CR counts as blank here, because other callers trim a different set of characters.

I am not folding StoredText into the dialog's EncodeNotes, although the two look alike. EncodeNotes turns a double quote into a single apostrophe, and DecodeNotes reads the currency sign back as a quote. StoredText writes two apostrophes. Merging them would quietly change what ends up on disk. So stored_text.h has to keep StoredText's exact rules, and the notes encoding stays separate wherever it now lives. That location still needs a look.

Some dependencies need checking. LocalStamp has to produce exactly the old strftime pattern in local time, or the names of damaged copies change and the check for an identical earlier copy stops matching older files by prefix. BlanksAndCr has to be exactly space, tab and CR, not the WhiteSpace set that the drive table's Trim uses, which also contains LF. In the settings code, the new ReadFileBytes clashes with the old local name, so that helper becomes ReadSettingsBytes and keeps its errno handling. The includes for ctime, fstream and iterator go away, and chrono comes in.

The tests should fix these points. LocalStamp for a known time point gives the same text as the old format. StoredText maps a quote to two apostrophes and maps CR LF, a lone CR and a lone LF each to a single "|". IsBlankLine accepts " \t\r" and rejects a line that contains any other character. FindIdenticalCopy still finds a byte-identical earlier copy and skips one of a different size.